When a dialog overlay is closed from the keyboard, for example with Escape or Return, the keyboard focus does not go back to what had it before. The screen underneath then ignores keys until someone clicks with the mouse. Closing a dialog should hand the keys back to the previous widget. For stacked dialogs, that means to the dialog below, and from there to the screen.

Right now ShowOverlay attaches the overlay to the top window, places the box and shows it. hideEvent only calls the base class and emits Hidden. Nothing records or restores focus, so once the overlay hides, the focus stays on a hidden widget, and that widget swallows real keystrokes. My plan is to store the widget that had focus before showing, in a QPointer so that a deleted widget becomes null. I only store it if it is not the overlay itself or one of its children. On hide, I hand focus back to that widget.

I want to skip restoring when focus has already moved somewhere outside the overlay, so I don't steal it from whatever took it. If the remembered widget is gone, hidden or disabled, I fall back to TopWindow() or parentWidget(). I also call activateWindow, because keys go to the active window. The header needs the QPointer include. A test should check that after Escape the screen is the focus widget and reacts to keys again. It should also cover a message over an entry dialog, where focus returns to the entry's edit and then to the screen.